The benchmarks cover reading the card folder but say nothing about how long it takes to load a single card picture the way play loads it. The case that matters most is a card file that holds its face followed by a huge number of extra animation frames. Play needs only the first image, so decoding the rest would stall the game for seconds on a crafted or damaged file. I want benchmarks that time loading an ordinary card face and a face followed by hundreds of thousands of tiny frames, so that any regression shows up as a clear jump in the numbers.

The benchmark file already times `ReadCardFiles` over `ProgramFolder()`, but nothing times `LoadCardPicture` on its own. I want two cases under one benchmark function, using `BENCHMARK_CAPTURE` with a boolean. The first is the plain `cards/Kh.gif` face, as a baseline. The second is that same face with 500,000 one-pixel frames appended. The gap between the two shows whether loading stops after the first image, which is probably what the loading code in the other files depends on. Both use microsecond units and real time, like the existing benchmark.

I build the many-frames file at run time rather than shipping a multi-megabyte fixture. I read the real face bytes and chop the final trailer byte. Then I append a fixed 1×1 frame many times and re-add the trailer. The frame is an image descriptor at 0,0 with no local colour table, LZW minimum code size 2, and one data sub-block holding clear, colour 0 and end, followed by the block terminator. The `sizeof frame - 1` drops the string literal's own terminating NUL, while the embedded zero bytes stay. The file goes into a function-local static `QTemporaryDir`, so it is written once, reused across iterations, and removed at exit. If the source file cannot be opened, or the write is short, I call `std::abort()`. Timing a missing or truncated file would give numbers that look valid but mean nothing. This needs `<QFile>`, `<QTemporaryDir>` and `<cstdlib>`.

One detail to keep right is that `path` is taken by value inside the benchmark, outside the timed loop, so building it costs nothing per iteration. What the pair should pin down is that the many-frames case stays close to the plain face. Seconds rather than microseconds would mean the trailing frames are being decoded again.